The open account's id is a plain string. The start-up's settings fetch runs on a pool thread and can switch that id, for example falling back to the sample company. Meanwhile the window reads it for its title, the accounts menu and the next list's request. Those reads race with the write. Any reader should see either the old account or the new one, never a torn value.

Today `current_account` is an ordinary `std::string` member. `fetch_settings` can reassign it on whichever thread runs the start-up, and nothing orders that against reads from the window thread. One option the code suggests is taking `sync_mutex` around every reader. But that recursive mutex is held across whole cloud requests, so the window would stall behind network round trips just to read a short id. I would rather make the member itself guard its value: a small holder with its own lock. Assignment stores a new value under that lock, and reads hand back a copy. An implicit conversion to `std::string` keeps most readers unchanged. Places that build a `Json` straight from it probably cannot go through two user conversions, so those sites, such as the `zoneName` entries, call `get()` explicitly.

The test should pin the observable contract. It runs `fetch_settings` on its own thread while the main thread keeps reading `current_account` until the fetch finishes. It checks that every value seen is either `kAccount` or "DEMO", and that the final value is "DEMO". A thread sanitizer run would also catch a regression.